When the PC tool acknowledges an SDO-abort error (codes 350 to 372) in basic mode, the error is simply cleared. The node that refused the write stays in its SDO-error wait, so the drive never recovers. Acknowledging from the PC tool should bring the drive back exactly as the panel's acknowledge does in basic mode. An error raised in the meantime should stay standing.

Today SystemfehlerQuittieren looks up the error code in QUITTIER_TABELLE, and the range 350–372 maps to QuittierAktion::Loeschen. That only clears the error. For an SDO abort this is not enough. The node that answered with the abort probably sits in its SDO-error wait until it is initialised again. Clearing the code leaves the drive dead even though the fault looks acknowledged. The panel's acknowledge in basic mode already handles this: it checks and initialises the node of the error's axis, and it reaches a drive through its axis record. QuittiereFehlerGrundstellung appears to be that path.

I add a new action, WieBedienfeld, and point 350–372 at it. The case calls QuittiereFehlerGrundstellung and returns 0, so both acknowledges do the same thing. I don't reuse AchsKnoten or KnotenBeide. Those only issue the node's reset requests and leave out the initialisation. I don't reuse PcMarke either, because it leaves the error standing. An error raised during the reset should stay, as it does with a clear. I need to confirm that QuittiereFehlerGrundstellung behaves that way.

The tests should cover an SDO abort at power-on and an abort of the kinoTAR S2 digital outputs set over the data server. Each should be run across the drive families and acknowledged once by the panel and once by the PC tool. Every run should end in basic mode with no error, and the next automatic start should run to its end.